When the temporary folder and the spare folder both refuse the temporary file, a record cursor today gives up on keeping records there. It falls back to noting their positions and reading the group's remaining records again from the file, inflating compressed blocks a second time or more. That repeats costly inflation and adds a separate reading path that behaves differently from the normal one. What is wanted is that records waiting for a slow cursor are always kept in the temporary file, wherever it holds its bytes, including memory when no folder takes it. Each compressed block should then be inflated once, and a real failure, such as the inflate budget running out, should surface instead of being hidden.

Right now `RecordCursor::Park` catches any exception from `WriteChunk`, calls `Reread`, and sets `rereading_`. From then on `AddRun` skips its check on spilled runs and plain ranges. It treats every later record as a position to read again, and stretches the last run across records between runs even when they lie in compressed blocks. This fallback exists only because the temporary file could fail outright.

The temporary file no longer has to fail just because no folder takes it. The source side now gives the spill file a memory cap, `SetMemoryCap`: first `kMemorySpillFloor`, then twice the file's size plus that floor once the stream size is known. What waits can then live in memory, compressed about as tightly as the data. The block-copy side has already dropped `SpillError` and its own in-memory allowance, since the spill file itself provides that. The reread path therefore only adds a second way of reading that costs inflation, so I remove it. I drop `Reread`, the `rereading_` flag, and the try/catch in `Park`, so `WriteChunk` errors propagate. `AddRun` returns false whenever the last run is spilled or the range is not plain. It stretches the last run only over a plain gap.

One could keep rereading as a last resort beyond the memory cap. But that keeps the awkward double path for a case where the right outcome is probably an error. `InflateBudgetError` at the budget in particular should stop reading, not trigger more inflating. So I document that `WriteChunk` throws when the temporary file cannot take or link a chunk, and `Park` throws as it does. The header comments about records being read again from the data must go, and `SpillTrouble` now says the file went to the spare folder or to memory.

Tests should cover a few cases. A group with compressed blocks and a lagging cursor, with both folders unusable, should still yield all records, and each block should be inflated once. A spill beyond the memory cap should raise rather than silently reread. A budget exhausted while parking should surface as the budget error.